The set template in the plat namespace still names its storage member in the old lower-case trailing-underscore style (bits_). The rest of the codebase is moving to the Pascal-style convention, with F-prefixed fields and capitalised locals and parameters. Leaving this one class in the old style makes the library read inconsistently and makes mechanical checks for the convention noisy. The class should follow the same naming rule as its neighbours, with no change to behaviour, layout, constexpr-ness or its public interface.

TSet keeps its contents in a single private uint64_t, currently called bits_ and default-initialised to 0. Every operation goes through it: the initializer-list constructor, Contains, Empty, Include, Exclude, the friend operators +, -, * and ==, and the private FromBits helper that builds a set from a raw mask. The collection and component code is being renamed so that fields carry an F prefix and locals and parameters are capitalised. TSet is simply lagging behind.

I'll rename the member to FBits and update each use. The member is private, so the rename can't affect callers. Only the class body and its friend functions, which are defined inline and read A.bits_ and B.bits_ directly, refer to it. I'm deliberately not touching the short local names e and s in the constructor and FromBits, or the parameter names Items, Item and Bits, which already follow the capitalised style. I could also rename Bit or make FromBits public, but that would widen the change beyond a pure rename, so I'll leave them as they are.

The edge cases are about keeping things equivalent. The default initialiser must stay 0 so that a default-constructed set stays empty, and every expression must remain constexpr-valid. Since the member is private, I'll grep once more for any remaining bits_ inside the class. Existing tests of set operations should pass unchanged. A constexpr static_assert that exercises Include, Exclude, the operators and Empty would confirm the class still evaluates at compile time.